The MQTT send/set topic accepts a raw command text of any length, as long as it is non-empty printable ASCII. Overlong texts should be refused the same way other bad payloads are. The topic's help text should state the limit: 128 characters at most.

Today the Send branch of steps() rejects a payload only when the text is empty or firstUnsendable finds a character outside printable ASCII. Length is never checked, so any long string becomes a raw step and goes on to the device. I add a size check to that same condition, against a kLongestCommandText constant. I would rather keep the refusal at this point than truncate the text or leave it to the serial layer. That way an overlong payload goes through the same nullopt path as the other rejects and gets the usual "ignored: it takes …" log line.

The limit is 128 characters, and the check is strictly greater, so exactly 128 still passes. The description in commandTopics() gains ", 128 characters at most". Because that wording is quoted in the ignore log, the existing expected message for the LF case changes with it. A test should send 129 characters and expect them to be ignored. It would be good to also pin the 128 boundary.